The item property tests check a decoded bundle only by reading each key back through its getters. That misses the order in which decoding creates the keys and anything else that would change the bundle's encoding, so a decoder that scrambles key order or keeps words differently from the setters could still pass. The JNI delivery check is also heavy: a recorded-call struct, a map of made objects, and short failure messages that do not say what was expected. I want the decoded bundle compared byte for byte with the expected encoding, and delivery failures that print the expected call.

Today `decodedDiffers` builds a map from key to the last value set on the wire and calls `readsDiffer` for each key on the decoded `item.mBundle`. It also checks that the tree is null exactly when the map is empty. That proves each getter returns the right value. It proves nothing about the bundle's layout. Decoding creates keys in the order they arrive on the wire, so a run of keys that share a hash comes back reversed compared with the setters' order. A per-key read cannot see that difference, and it cannot see any other difference that only shows up when the bundle is encoded again.

The stronger check is to encode the decoded bundle and compare the bytes with `bundleBytes` of the settings rearranged into the encoder's own order. The shared helpers are getting a `wireOrder` function that does exactly this. It keeps the last setting of each key, normalises words the way the setters keep them (booleans become 0 or 1, int32 values lose their high bits, word-array elements are masked to 16 bits), then sorts by hash ascending with the newest key first among equal hashes. Replaying that order through the setters should give the same encoding as the decoded bundle, so one comparison covers values, kinds and order together. An empty wire bundle with no tree should encode like zero settings, which probably replaces the explicit null-tree check; I still need to confirm that `encode` of an empty bundle matches `bundleBytes` of no settings. With `readsDiffer` leaving the header, the encoding test in the other file switches to the same byte comparison. This file then no longer needs `<map>`.

For delivery, the recorder currently fills a `Call` struct: method, key, a packed word, text and a handle. `deliveryDiffers` then compares it field by field. I'll record each Java call as a single string instead: the method name, the key bytes, and the argument printed. A boolean is read as a promoted int. A long is printed with `to_string`. A double is printed as its bit pattern, using a small `bitsOf` helper, so NaN and negative zero compare exactly. A string is printed as its array bytes. A bundle is printed as its object handle. `expectedCall` builds the same string from the item, and the recorder indexes `kMethods` by `Item::ITEM_*` rather than by literal positions. The check then becomes equality of `gCalls` with a one-element vector, and the failure message can state the call count and the expected call.

A bundle item is the subtle case. `NewObjectV` returns the jlong handle as the jobject, so the printed handle is that integer. I'm comparing it with the item's tree pointer printed as `uintptr_t`. That only holds if the handle given to the Bundle constructor is the tree pointer itself, which is probably what `status::jni::treeOf` undoes. I should look at it before dropping the call. A null tree prints as 0 on both sides. The `gObjects` map was never read, so it can go.

The Java object's tree reference used to be released only after a successful match. I'll release it in the check lambda whenever the item is a bundle with a non-null tree, before comparing. That way a failing case doesn't leak a reference and disturb later cases.

The test should pin down three things. A decoded bundle must re-encode to exactly the wire-order bytes, including reversed runs of one hash and normalised words. Every item kind must produce exactly one call with the exact argument bits. A bundle must be handed over as its own tree, with the reference balanced.